The cask index reader is too strict and too rigid. An index that begins with a UTF-8 byte-order mark, or that holds an integer too large for 64 bits anywhere, is rejected as unreadable, even though no number in the index is ever used. Deprecated and disabled casks are also dropped or kept at parse time, so a caller that needs both lists has to parse the whole index again. I want such indexes to load, and one read to give the casks in use and the withdrawn ones separately, with the full index order still recoverable.

Today `IndexParser` owns one reusable simdjson parser. `parse(bytes, includeDeprecated)` hands the raw bytes to it and throws `JsonReadError` on any error. It then converts entries to casks in slices, using `sliceCount` and `forEachSlice`, and `parseCask` discards deprecated or disabled entries unless `includeDeprecated` is set. Two kinds of real-world input fail here. A leading byte-order mark is not JSON text, so the parser refuses it. An integer beyond 64 bits makes simdjson return `NUMBER_ERROR`, even though `parseCask` only reads strings, booleans and arrays. Because the deprecated choice is made per entry during conversion, a caller cannot get both views from one parse.

For the mark, I check whether the bytes start with the three mark bytes and parse from just past them. For big integers, I only pay when it happens: I parse once, and only on `NUMBER_ERROR` do I parse again from a copy in which each offending integer outside strings becomes `0` followed by spaces to the same length. The scan tracks string state and skips escaped characters, so digits inside strings are never touched. It treats a number as an integer only when its leading digits are followed by neither `.` nor an exponent, and it blanks it when that digit run is 19 or longer. That catches some 19-digit values that would actually fit, but no number is read, so the extra blanking costs nothing. The copy reserves `paddingNeeded()` extra bytes so simdjson can still read past the end in place. The mark offset is computed from the original bytes, and the copy starts with the same bytes, so the same offset applies to both.

Rather than filter during conversion, `parseCask` reports through an out flag whether the entry is withdrawn. Each slice keeps two lists, plus each withdrawn cask's position in the combined list, recorded as current count plus withdrawn count at the moment it is added. Joining slices shifts those positions by the sizes of the earlier parts. `all()` merges the two lists back by position. `parse` keeps its old signature and returns either the current list or `all()`.

The parsed document, with its parser, entry objects and per-entry random ids, moves into its own object. It is held by `shared_ptr` and read through a slicing description with `count`, `slice` and `join`, so the shared `runSliced` helper can drive it. `PreparedCasks` is moving to the same shape. A reader that reuses buffers across calls no longer makes sense, because callers want to free those buffers off the GUI thread, so `IndexParser` becomes a one-off reader. The service can drop its mutex-guarded `Parser`. Its download and byte-caching code needs a look so that it works with the new read path and the per-document buffers.

The error contract stays the same. A root object throws `invalidAPIResponse`, a non-array, non-object root throws `JsonReadError`, and an array holding a non-object throws `invalidAPIResponse`. The last case is now caught while the entries are collected.

Tests should pin down several cases. An index with a byte-order mark loads. An index with a huge integer at the top level of an entry loads, and the same digits inside a string are unchanged. A huge negative integer and a big number with a fraction are both handled. `parse(..., true)` keeps the exact index order when withdrawn casks are spread across more than 512 entries, so that `join` offsets are exercised. `parse(..., false)` drops exactly the deprecated and disabled casks. The existing error cases still throw the same errors.